The source files are wrapped inconsistently. Some calls and signatures are broken across lines well short of the width we use elsewhere. Other lines run past it, such as the one-line pixel-copy loop in `resize_nearest` and the pipe-reading loop. Every file should follow the same formatting rules as the formatter produces them, so that formatting checks pass and later changes show only real edits rather than rewrapping noise. Behaviour must not change.

Today `enlarged_size` builds its error text with a concatenation split over two lines, even though it fits on one at our width. The `resize_nearest` signature is wrapped after `width`, leaving a third line that is not needed. The inner copy loop has the opposite problem: the `for` header and its `std::memcpy` body sit on one line that is too long. The same pattern shows up in the other files. `upscale_png`, `read_file_text`, `event_script`, `read_record` and the `cont` lambda in `char_at` are wrapped too early. The `read` loop is too long. A chained `if`/`else if` in `nesting_within` keeps short bodies on the same line as their conditions. The cause is probably that the code was wrapped by hand, or for a narrower limit, before the shared style settled. That limit is probably 120 columns.

I am going to reformat the whole tree with the formatter rather than hand-edit only the lines that look wrong. Hand edits tend to drift again and can miss declarations that have to match their definitions. For example, the header declarations of `resize_nearest` and `upscale_png` need the same wrapping as their definitions. One declaration, `write_to_free_output_path`, has a continuation line that is not aligned under its opening parenthesis; the formatter fixes that too. The conditional chain in `nesting_within` gets one statement per line. I keep that result instead of fighting the tool with exceptions.

Nothing semantic moves: the expressions, conditions, overflow checks and error strings stay the same, including the "does not fit in 32-bit dimensions" text. The existing tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences.